The live-input tests each carry their own copy of how the live input hears a signal. That covers the channel path, the server's resampling to 12 kHz, peak scaling and 16-bit rounding. The live deep-search test also builds its own temp-file names from the process id and deletes the file by hand. The copies can drift apart, and a temp recording is left behind if the file search throws. I want one shared definition of "heard live" and of scratch files for these tests. The audio the tests produce must stay exactly the same, and no files may be left behind.

Today the live deep-search test's `Heard` builds a scripted signal and runs it through `dsp::ApplyPath`. It then resamples from `EmesigSignal::kRate` to a local `kRate` of 12000, scales by the peak to half of full range, and rounds each sample through `std::lround(... * 32767) / 32768.0f`. The live decoder test repeats the same path, resample, scale and rounding lines in its own `Heard`, with its own 12000 constant. `FileSearch` writes the audio to a path from `TempPath`, which joins the temp directory, the pid and the name. It runs `dsp::DeepSearch` on that file and calls `std::remove` afterwards. If anything between writing and removing throws, the file stays in the temp directory.

The cure is to move the "as the live input hears it" conversion and the live rate into one listen-level test helper, `test::HeardLive` and `test::kLiveRate`, and have both tests call it. Giving each test a slightly tidier private copy would still let the two diverge. A shared `ScratchDir` from the test support code owns the scratch file's lifetime, so cleanup happens on every exit path. That also drops the need for `unistd.h`, `getpid`, `<filesystem>` and `<cstdio>` here, and `Resampler.h` is no longer needed here either. `FileSearch` declares the scratch directory before the writer and reader. The reader is destroyed before the directory goes, so no open handle blocks the cleanup, which matters on platforms that refuse to delete open files.

Bringing in a `test` namespace under `emesig::listen` makes an unqualified `test::` inside `emesig::listen` ambiguous to a reader, and probably to the compiler too. So in this file I spell `emesig::test::EmesigScript` and `emesig::test::EmesigSignal` in full. The live decoder test still writes `test::EmesigScript` and `test::EmesigSignal` while also including the new header, so it needs a look to be sure it resolves the same way. While there, I split that test's comma-chained assignments in `Model` into separate statements.

Behaviour must not change. `HeardLive` has to keep the same order of path, resample, peak scale to 0.5 and 16-bit rounding. Otherwise the thresholds in the deep and decoder tests quietly shift. The existing tests, including the check that the whole live search equals the file search of the same audio, should pass untouched. A small check that the helper's output peaks at about half scale and lands on multiples of 1/32768 would pin that down.